When a cell's editor is still open in the gimmick table editor, the text in it is lost if the user saves, saves as, exports, tries a gimmick or closes the window. For example, typing a note and pressing Ctrl+S without first pressing Enter saves the table without that note. The user sees the text in the cell and expects it to count. Before any of these actions, whatever is typed in an open editor should go into the table, or be refused by its usual check.

Today save, saveAs, exportText, tryIt and maySetAside all work straight from model_: its table, its undo stack's clean state and currentRow. None of them looks at the view. A cell editor opened by typing holds its text privately until the delegate commits it, which normally happens on Enter or when focus leaves the cell. A keyboard shortcut such as QKeySequence::Save probably never moves focus out of the line edit. So the model never sees the text. The file then lacks the note, and maySetAside can find the stack clean and skip the unsaved-changes question.

My plan is one private helper that every one of these entry points calls first. It asks the view for the widget at its current index and, if there is one, has the item delegate emit commitData and then closeEditor for it. Going through commitData means the delegate's own setModelData and the model's setData still decide whether the text is taken. Bad input is refused exactly as it would be on Enter, and an accepted edit lands on the undo stack as usual. That is why the commit has to come before maySetAside checks isClean. Calling the view's protected commit slots directly is not possible from the window. Putting a focus change on every action would be fragile. When no editor is open, the helper does nothing. closeEvent probably reaches maySetAside, so closing is covered through it. The helper needs a declaration next to maySetAside in the header.

The test should open the third-from-last column's editor by typing, keep typing into the line edit named "cellEditor", and save with the shortcut. It should then check that the window is no longer modified and that the saved record ends with the full typed note.